The new-high-score dialog always shows English, whatever language the game is set to. The congratulation line, the prompt to enter a name, the OK button caption, and the accessible names of the name field and the OK button are fixed strings. These texts should be translatable like the rest of the game's dialogs. Then a player running a localized build, or using a screen reader in another language, gets the dialog in that language.

At present the frmNewHighScore constructor builds Label1, Label2 and cmdOK from QStringLiteral text. It gives txtName and cmdOK accessible names the same way. QStringLiteral is never passed through a translator, so lupdate never extracts these strings and no installed translation can replace them. The same project-wide effort is going on across frmSpeed, frmScores and frmAbout. Those dialogs get the same treatment, so this one should match.

The fix is to wrap each user-visible string in tr(). Because frmNewHighScore is the QObject subclass being constructed, the strings land in its own translation context. That keeps them apart from the identical "&OK" and "OK" in frmSpeed, so a translator can render them differently if needed. Object names such as "Label1", "txtName" and "cmdOK" and the font family "MS Sans Serif" stay as QStringLiteral. They are identifiers, not display text, and translating them would break lookups and tests. I also keep the source text exactly as it is, including the "acheived" spelling. Fixing it would change the translation key, and that is a separate decision.

A test should set a translator with entries in the frmNewHighScore context and check that the labels, the OK caption and both accessible names come out translated. The test should also check that the object names do not change. Without a translator, the texts should be byte-identical to today's English.